The values produced by realFromSteps for a step count between the ends may depend on how the compiler builds the arithmetic. If it fuses the multiply and the add, some step counts come out one last bit away from the plain two-step result. That makes generated values differ between builds and platforms. I want one defined result everywhere: the product rounded first, then the sum.

realFromSteps already has a test that the ends map exactly and that values in between scale. That test cannot tell a fused multiply-add from a product followed by a separate add, because its cases land on the same double either way. The scaling probably amounts to lower plus span times r·2⁻⁵³. If so, a compiler allowed to contract it into an fma rounds only once, and a few r differ in the last bit. I still need to look at the implementation and the build flags to confirm whether contraction can happen there today. If it can, I will make the two roundings explicit, so that no optimisation setting can merge them.

The test should pin down specific step counts on the range 3.5 to 5.0, where the two methods disagree. For each case I first assert that std::fma of 1.5, the scaled r, and 3.5 really gives the fused value, so the case proves something. Then I expect realFromSteps to return the two-step value, written as hex float literals so no decimal conversion blurs the last bit. The test needs cmath for std::fma.